The number of strings (six) and the twips-to-pixels factor (15 twips per device-independent pixel) are hard-coded in several places. The guitar widget, the guitar geometry and the main window layout each write out 6, 5, 3 or 7 as literals, and each keeps its own TwipsPerPixel constant with its own conversion helpers. This duplication is easy to get out of step and makes the code harder to read. Each of these facts should be stated once and used everywhere. Behaviour must not change: the same six strings, and the same window and widget sizes on screen.

Right now the Guitar class declares its own `TwipsPerPixel = 15.0` and the static helpers `ToPixels` and `ToTwips`. GuitarGeometry declares a separate integer `TwipsPerPixel = 15` and a `Strings = 6` of its own. WindowLayout divides by a `TwipsPerPixel` as well. On top of that, literal 6s are scattered around: array sizes for labels, pegs and string buttons, loop bounds, and the range check in `SetPegTip`. There are also derived numbers: `/ 5.0` for string spacing, and `7 - i` and `6 - i` in `Mirror`. Nothing links these values to each other, so one copy can drift while the others stay put.

My plan is to take the string count from `Neck::Strings` in the theory layer, because that is where the instrument model belongs. The unit conversion moves into a shared `util/Twips.h` with `TwipsToPixels` and `PixelsToTwips`. I don't want to pick one of the existing class constants and have the other files reach into that class. Doing so would tie WindowLayout to a guitar widget just to convert units. I am removing `Guitar::ToPixels` and `Guitar::ToTwips` outright. `ToTwips` may have callers outside these files, probably in the mouse handling, and those still need a look before the old names go away.

Every derived number gets rewritten in terms of the count: 5 becomes `Strings - 1`, 3 becomes `Strings / 2`, and the mirror partners become `Strings + 1 - i` and `Strings - i`. I am keeping the divisions in double so the rounding results do not shift. `m_coords` stays sized 7, because those are coordinate slots and not strings. The shared helper has to accept both ints and reals, since WindowLayout passes an int before calling `Round`. Tests should pin the window size, label rectangles and peg rectangles for a known description and bitmap, the `SourceRect` values, `StringY` spacing, and the mirrored pairing of string buttons and lines. All of these must match what they give today.